Typing feels sluggish with auto-replace on, because each typed word records a use of its entry, and every such write waits for the disk. Commits should be quick without ever leaving a damaged word file behind. A file held by another program should still fail cleanly, with a beep for each failed write.

Today `OpenConnection` registers the `AnsiNoCase` collation and keeps the handle with SQLite's default rollback journal. Since every typed word counts a use, each count is a commit that waits for the disk to sync twice. I'll switch the connection to the write-ahead log with `synchronous=NORMAL`, so commits return at once and the file still cannot be left damaged. Turning syncing off entirely would be faster, but it gives up that guarantee. I'll ignore both pragmas' results: a file that can't switch (read-only, held by another program, or not a database) just keeps its mode and works as before.

The tests need to state the locked-file behaviour exactly. `lockedFile` now frames it around writes: while another connection holds `BEGIN EXCLUSIVE`, `Lookup("teh", true)` cannot count the use, so it returns the empty string and beeps once. A following `Add` fails, beeps a second time, and "abt" must not exist. The old test expected only a single beep across both calls, so this is stricter. Separately, `readOnlyFile` is meaningless as root, because permissions don't bind the superuser. I'll skip it when `geteuid()` is 0, which needs `unistd.h`.